Picking out which comets and minor planets are bright enough to draw is too slow. The first cheap pass over the orbit catalogue runs the full magnitude formula, phase law included, for every body. All that pass needs is a rough magnitude the body can never be brighter than, so it can be skipped at once. The first pass should get cheaper without dropping any body that could reach the limit.

OrbitBrightestMagnitude already gives a phase-free lower limit for each model, but only at the one point r = q, delta = q − kEarthFarthest. For HG it uses H + 5 log(r·delta) and subtracts 2.5 log of the largest value the phase law can reach, max(1, |1−G|+|G|). For Comet it is H + 5 log delta + 2.5 G log r. Meanwhile TOrbitSky::Brighter computes the rough value with OrbitMagnitude(o, r, delta, at_.sunR), which evaluates the phase law just to filter. I want that same bound at arbitrary r and delta. So I split out OrbitMagnitudeBound(o, r, delta), declare it in the header, and have OrbitBrightestMagnitude call it with q and nearest. That keeps one copy of the formula, and the phase term can only make a body fainter, so the filter cannot lose a body.

The comet case has no phase law. I let it call OrbitMagnitude with sunEarth 0, which probably matches what it computed before; that needs a check. The G < −2 guard only makes sense for the brightest-ever case, so it stays in OrbitBrightestMagnitude, ahead of the call. The guard's early return at nearest ≤ 0 still comes first. None still gives HUGE_VAL. Tests should cover three things: the bound never exceeds OrbitMagnitude at any phase, OrbitBrightestMagnitude gives the same values as before, and a comet with G < −2 still gives −HUGE_VAL.